Uploaded photos are staged in a temp folder outside the library and then handed over synchronously. Staging should instead happen under the library's storage root, with the photo queued for import and its outcome reported back once. The sink test double used by the load/stress setup has to follow the new main-window contract, or it will not compile or will stage files in the wrong place.

The SinkMainWnd test double only overrides ImportFileWithProgress: it deletes the received file and reports nothing stored. The IMainWnd interface now gains a pure virtual ImportUpload, and NullMainWnd's version only calls done(0), leaving the received file in place. The upload endpoint now opens its staging area from mainWnd->GetRootPath(). If GetRootPath is left at NullMainWnd's default, staging would probably land somewhere unrelated to the opened library, or fail to open.

So I give SinkMainWnd a root member and return it from GetRootPath. I set it to base / "root" in Setup, the same path passed to OpenLibrary, before PublishAccessPoints runs. ImportUpload mirrors the existing sink behaviour. It removes the file and ignores errors, then calls done(0) exactly once, matching the interface comment that 0 means not stored. I don't queue into the database the way QueueingMainWnd does, because this sink is meant to discard bytes. The harness should confirm that uploads still succeed end to end and that staged files don't pile up under the root.